When a video cannot be opened, the message that explains why appears only in English, whatever the user's language. The file-not-found, empty-file, not-AVI, no-video, bad picture size, oversized picture, unsupported compression, no-frames and no-showable-frame messages are all plain strings, so translators never see them and no translation ever reaches the user. The bitmap reader's failure messages have the same problem. These messages should be offered for translation alongside the rest of the platform layer's text, under one shared context, so that a localized build explains a failed load in the user's language.

The video decoder's constructor checks the file step by step and throws an Error carrying a message built with QString(...).arg(name_) at each step. It does this for a missing or non-regular file, a zero-size file, an avformat_open_input failure, a missing video stream, and a width or height at or below zero. It does the same for a side larger than kMaxVideoSide, a codec with no decoder, and an empty index after buildIndex(). measureDelay() throws one more of these when no frame can be shown. Because these are bare QString constructions, lupdate never picks them up, and nothing looks them up in a translator at run time.

The decoder is not a QObject, so tr() is not available here. Making it a QObject only to translate its errors would be wrong. The tool that fits is QCoreApplication::translate with an explicit context, and I need a header include for QCoreApplication. For the context I use "pz::Platform", the same one I am giving the bitmap reader's fail() messages. That way the platform-level error text ends up in a single group in the translation files. The UI pages use their own class contexts, like "fx::VideoPage" and "fx::MetafilePage", and that suits widgets, but the decoder sits below them and may be shared.

The %1..%4 placeholders must stay inside the translatable source string and the .arg() calls must stay after translate(). Then a translator can move the file name or the dimensions around within the sentence. The oversized-video message is built from two adjacent literals. The compiler joins them into one before translate() sees them, and lupdate should treat them as one string too, but I want to confirm that the extracted entry reads as one sentence. That message also has a non-ASCII multiplication sign. translate() reads its source text as UTF-8 in Qt 5 and 6, so the sign survives, but the .ts entry needs checking for it. The noDecoder message uses the two-argument arg(name_, method). That call still works unchanged after translation, as long as both placeholders are still in the translated text.

In the bitmap code, fail() takes a const char*. There the right approach is to mark each literal with QT_TRANSLATE_NOOP("pz::Platform", ...) where it is passed, and have fail() call translate with the same context. The context in the marker and in the lookup must match exactly, or the lookup silently falls back to English. This is the easiest thing to get wrong, so I will check every call site against fail(). Nearby, the page code's strings also need to move to tr() or translate: the AVI and metafile filters, button captions, tooltips, and the size label. The metafile size label should become a single format string with %1 and %2, not pieces joined together, so translators get the whole phrase. I also need to fix the "All Videos" filter, which uses a bare "VideoPage" context, to "fx::VideoPage". The pictureButton helper must take a QString hint so that callers can pass already-translated text.

Without a translator installed, translate() returns the source text, so the English messages come out exactly as before. Any existing test that compares error text should still pass.

For tests, I would open a missing path and a zero-byte file and check that the Error text still reads "The file "<name>" cannot be found." and "...is empty." with the file name filled in. I would also install a small QTranslator for the "pz::Platform" context and confirm that the translated text comes through with the name substituted. The bitmap reader should return its translated "not a bitmap file" message for input that does not start with BM.